When re-arming the timers fails at the end of a dispatch, the failure is reported, but the timers are left looking armed. As a result, the next TimerRepeatAfter, TimerModify or TimerRemove does not re-arm them, and timers stay stopped for good. Those calls should recover the timers.

The destructor of EndOfDispatch calls rearm() inside a try block. It catches std::exception and everything else, and only reports "timers stopped: cannot wait for the next one", followed by e.what() for a std::exception. It has to swallow the error because it may run during unwinding from a throwing callback. The comment promises that the next TimerRepeatAfter, TimerModify or TimerRemove re-arms. That promise probably depends on timers().armed. If rearm() throws after that flag was set, or before it was cleared, those calls treat the timers as armed and skip the re-arm, so the promise fails.

The smallest fix is to set timers().armed = false in both catch branches, before the report. That way, whatever state rearm() left, the next public call sees the timers as unarmed and re-arms them. Assigning a bool cannot throw, so this is fine in a destructor. I also update the comment. A test should make rearm() fail once, for example by forcing the Asio timer or an allocation to throw. It should then check that a following TimerModify or TimerRepeatAfter makes the timers fire again.